Two English-to-Thai translation gaps need fixing. First, a gerund that follows a preposition with an adverb in between, such as "by always making the table" or "by simply joining the names", is left unmarked. It should read as a noun, "โดยเสมอการทำโต๊ะ", just as it does when the gerund comes straight after the preposition. Second, a noun followed by a participle such as "needed", "required", "designed", "created" or "supported" and then a place or purpose word like "for" should open a ที่ relative clause. "the book needed for the man" should become "หนังสือที่ต้องการสำหรับผู้ชาย". Today these read as plain verbs, and the Thai comes out wrong.

In `gerund`, an -ing word becomes a nominal with การ in two cases: when it starts the sentence and isn't `plain`, or when the token at `p` is exactly a preposition. With "by always making", the word just before "making" is the adverb, so the preposition test fails and the word falls through to `return`. I already have a second index, `be`, which the earlier branch uses to find an auxiliary that it drops in favour of กำลัง. I'll extend the การ condition so that, when the word isn't `plain`, `p` and `be` are both set and `be` differs from `p`, an exact preposition at `be` also counts.

The `be != p` guard stops this from repeating the existing case. The `!plain` guard keeps entries read another way from being turned into nouns. The condition sits after the progressive branch, so "is making" is still handled there first. I'm not fully sure `be` always points to the token two back, so its setup still needs a look. The new rule mustn't disturb the neighbouring tests: "he read the book, making the table" should still give โดยทำ, and "making and reading" should still work. I'll add a test for "by always making the table" → "โดยเสมอการทำโต๊ะ".

For the relative clause, `kPlacedParticiples` lists the participles that, after their noun and before a word in `kPlacesAfterParticiple`, take ที่. The list leaves out common ones: INTENDED, DESIGNED, CREATED, GENERATED, PRODUCED, SUPPORTED, REQUIRED and NEEDED. Adding them to the table is the smallest fix and keeps the behaviour driven by data, rather than loosening the rule to accept any -ed word, which would catch real past-tense verbs. Adding eight entries also means reflowing the array. A test should check that "I read the book needed for the man." gives ที่ต้องการสำหรับ, and the existing "named"/"called" cases should still pass.